When "Marques automatiques" finishes, its closing message lists only the images it could not mark and why. It never says which star the marks followed, so a user cannot tell whether the right star was tracked. After the run, the view also stays on whatever image was showing. The message should name the star that was followed, and the reference image should be displayed once marking ends.

Today mnuAutoMarks_Click marks the guide star of every checked image, starting from the first one's, while in the running state. It unticks the images it cannot mark and names them, with the reason, in a closing message. That message says nothing about the star the marks followed. I want it to say that too, and I want the reference image shown afterwards so the user can check the marks by eye.

Building the text inside the click handler would leave it untestable, so I am declaring AutoMarksText(Session, AutoMarkReport) in this header, next to the handler. That means including workspace/auto_marks.h for the report type. The same AutoMarkReport also feeds the new frame report, which probably keeps marks and message consistent. A test should build a report with some unmarked images and check that the text lists them with their reasons and names the followed star. It should also cover the case where every image was marked.